When a window function is picked from the drop-down list with the mouse, the keyboard focus stays in the list's text field. After that, Space and F type letters into the box instead of starting the recording or freezing the picture, so the user has to click somewhere else first. After a mouse pick, the keys should go back to the form. Clicking into the box must still allow typing, and stepping through the list with the arrow keys must keep the focus in the box.

Two smaller needs. First, a caller should be able to start recording as soon as the shown window's event loop runs. It should behave exactly like pressing Start, including the error box when the device refuses. Second, the gain bar gives no hint of what it does and needs a tooltip that explains it.

Today `comboWindow` is wired to `comboWindowChange` in two places: through `activated`, and through the line edit's `textEdited`. The form handles Space, F and Ctrl+Q, but a text field keeps its own keys, and an existing test pins that behaviour down. After a mouse pick from the popup, the combo box takes the focus back into its editable line. So the next Space or F lands in the text rather than on Start or Freeze. Nothing in the form corrects this.

The obvious fix is to focus the form whenever `activated` fires, but that would be wrong. `activated` also fires when the user steps through the entries with the arrow keys or the wheel. A user stepping with Down expects to stay in the box, and focusing the form on every activation would pull the focus out from under them. I need to tell a choice made in the popup apart from one made from the keyboard. Checking whether the list is visible when `activated` arrives is unreliable, because the popup is already hidden by then.

What does separate the two cases is that the popup's list lives in a window of its own, `comboWindow->view()->window()`. I plan to keep that window in a member, install the form as its event filter, and set a flag when it receives a Hide event. A handler connected to `activated` then consumes the flag with `std::exchange` and, if it was set, calls `setFocus` on the form with `Qt::PopupFocusReason`. The flag must not linger. If the popup closes through Escape or a click outside, no activation follows, and a stale flag would wrongly move the focus on the next arrow-key step. So at the time of the Hide I also queue a zero-time single shot that clears the flag. That leaves it alive only for the activation delivered in the same turn of the event loop.

Separately, I want a way to press Start once the event loop is running: a zero-time single shot that clicks `btnStart`. Going through the button's own click means the same path runs, including the error box when the driver refuses the format, with no duplicated start logic. The gain bar also needs a tooltip whose text begins with "Gain: drag up to magnify the bars". I still need to check where `sbGain` is set up and put the text there.

The tests should pin down the user's experience, not the mechanism. For the combo box:
- Show and activate the form, focus the line edit, open the popup, move to and click the second entry with the mouse, and check that the list has closed.
- Then the current window is Hamming, the focus widget is the form, Space starts recording, and F freezes the display while the text still reads "Hamming".
- Clicking into the text makes the combo the focus widget again; End then F yields "Hammingf" while the display stays frozen.
- Down moves to Hanning and leaves the focus on the combo.

For the queued start:
- Not running immediately after the call, then the recording runs and the button reads "Stop".
- With `QueryFormat` scripted to fail with `WAVERR_BADFORMAT`, the error box appears and the form is not running.

For the tooltip, I send a ToolTip help event to `sbGain`, check that a tooltip is visible with the expected opening text, and hide it afterwards.

These tests need extra headers for the item view, QApplication, the help event and QToolTip. The form's implementation needs QAbstractItemView, QTimer and `<utility>` for `std::exchange`, plus the new members and declarations in the header.